When a session is given both an expectations folder and a frames folder, a missing frames folder is only made after the expectation checker has already been set up. If pictures of failed frames are meant to go into that frames folder, they may have nowhere to go. The frames folder should exist before the expectation checking is set up.

In the Session constructor, the sinks are added in a fixed order. First comes the ExpectationChecker, built from the script, options_.expect_dir and options_.png_style. Then the SwitchWatcher. Only after those come the optional frames folder, bus trace and gif sinks. Per the comment, each output checks or makes its file or folder when it is created. So when the checker is built, a frames folder that is missing does not exist yet, even though failed-frame pictures may belong there. I will move the three optional sinks ahead of the checker and say why in the comment. I leave the checker's constructor arguments alone.

Reordering also changes the order in which sinks sit in the list. That probably affects the order they receive frames and any teardown order. I still need to check add_sink and the sinks' behaviour to be sure nothing depends on the checker being first. I also need to confirm whether failure pictures really are written to frames_dir, which may mean a change elsewhere. A test should run a failing expectation with a frames_dir that does not exist yet and check that the folder is created and the failure picture lands in it.